Relation lists for triples read from a stream are now built lazily: a relation's list is completed only when something first needs it. The undo/redo journal test only checks this on a base built in memory, never on one loaded from a stream. We want the same guarantee there. After undoing or redoing any journaled edit on a freshly read base, the saved bytes must match exactly. Each relation's list must also hold its live triples once each, in the base's order. Otherwise undo could duplicate or drop entries without anyone noticing.

The existing journal test runs every edit in `edits` against the fixture's base. It checks that undo restores the serialized state and that redo gives back what the edit produced. That base is built in memory, so its relation lists are always complete. A base read with `lire`, though, links triples everywhere except their relation's list. The list is finished only when first asked for. Undo puts triples back through that list, and completion only looks at triples numbered from the pending point on. So a put-back triple could end up listed twice, or the restore could be correct in bytes while the list is wrong.

I'll add a sibling test. It saves the current base once, then for each edit empties the base with `vider` and reads it back from a `MemoryStream`. Because that rebuilds every entity, it re-resolves `a`, `b_` and `value` and refills `refs`. Then it journals the edit, undoes, compares bytes with `before`, redoes and compares with `after`.

Byte equality alone isn't enough, because the serializer probably walks the base's triples, not the relation lists. So after each undo and redo I'll also check list consistency. I group the base's live triples by relation in `triplets()` order, and each relation's `relations()` list, filtered by `owns`, must equal its group. Walking `relations()` completes any list still pending, which is exactly the path I want exercised. The check pins down three things: order, no duplicates, and no missing triples.